When a handler's argument template is expanded for a file, the file's name is pasted into the text and then treated as if the template author had written it. A name containing a blank splits into several arguments. Quotes in a name can merge or break arguments. An angle bracket in a name can open or close an optional segment. The launched program then gets the wrong arguments, or the wrong segments are dropped. A file name should always arrive as part of exactly the argument the template put it in, and only the template's own brackets should mark optional segments.

Today ExpandArguments makes one pass over the template and replaces each "$" placeholder with its text. The pass does not search a replacement again, and it caches each letter's result. It then resolves optional segments on that merged string. It repeatedly finds a '<' and a later '>', keeps the inner text without brackets if NamesExistingFile says it names an existing file, and otherwise drops the segment. The work runs on a reversed copy, so taking from the front and putting a kept segment back stays cheap. CommandLineFor quotes the program path and appends the expanded text as it is. So once a placeholder is replaced, nothing knows which bytes were the template's and which were a path's. A '<' or '>' in a file name drives the segment logic. A blank or quote in a file name is later read as an argument separator or as quoting by whatever splits the command line.

The cause is lost provenance, so I want to keep it. I will record, for every byte of the replaced text, whether it came from the template or from a placeholder. Segment resolution will only look for brackets the template wrote. Splitting into words will treat placeholder bytes as ordinary characters. Escaping file names when they are inserted would also work, but then the segment pass and the splitter would have to agree on an escape syntax. It would also change what NamesExistingFile sees inside a segment. A parallel per-byte kind keeps the real path text intact for the existence check.

The reversed-string trick is awkward once each byte carries a kind. I will walk forward instead with a cursor. Before each template '<' I copy the text up to it, then look for a template '>' after it. If the inner text names a file, I mark that '>' as gone and move the cursor just past the '<'. The kept inner text is then looked at again for further segments, as before, and keeping it costs only a mark. Otherwise I skip past the '>'. If there is no '<', or no '>' after it, I copy the rest and stop. That covers the old special case of a '<' at the very end. Searching for '>' only after the '<' still means a stray earlier '>' cannot stop the pass from ending. The inner text I hand to NamesExistingFile must skip gone bytes, or an already-kept inner segment would still show its bracket.

The result carries the text plus a fromName flag per byte. ExpandArguments keeps returning just the text. A new word-splitting entry feeds text and flags to SplitCommandLine, which has to accept an optional mask so that flagged bytes never end a word, start one or act as quotes. CommandLineFor then quotes each resulting word with QuoteArgument after the quoted program path. When the line is split again at launch, it yields exactly those words, whatever the names contain. Callers that relied on ExpandArguments splitting through file-name blanks probably need a look.

The edge cases are these. A name holding "$P" must still not re-expand. A name holding '<' or '>' must neither open nor close a segment. A name holding a blank or a double quote must stay in one word. A letter with an empty placeholder must still leave the letter behind, so "$$N" works as it did. Nested or repeated segments inside a kept one must still resolve.

Tests should expand templates for files named with blanks, quotes, brackets and "$P", and check the words produced. They should check that an optional segment naming an existing file is kept without its brackets and that one naming a missing file vanishes. They should check that a stray '>' before a '<' still terminates. Finally, CommandLineFor's output should split back into the program path followed by the same words.